When a water block arrives, the window refuses the whole block ("Ошибка при получении данных!") unless all four pump levels are whole numbers. That check is stricter than what applying the block actually needs. The pump count reads pump 2's levels first and stops as soon as the answer is known. So a block whose pump 2 levels are both zero is refused if a pump 1 level is unreadable, even though the pump count (one pump) is already clear. The refusal rule should match exactly what the pump count needs, and that rule should be testable outside the window code.

Right now two rules decide whether a water block is usable. `UnusableField` in the block module returns "levels" whenever any of kPump2Lower, kPump1Lower, kPump1Upper or kPump2Upper fails `TryStrToInt`. Separately, the form has its own `PumpCountOf`, which `ApplyWaterBlock` uses. It reads the pump 2 pair first. If that pair is not a whole number, it gives nothing. If it is zero, it answers 0 without looking at pump 1. Only otherwise does it read the pump 1 pair. Each pair stops at its first level when that level is non-zero or unreadable. Because the two rules differ, a block can be refused for a level the apply step would never read. The pump counting logic also sits in the form's anonymous namespace, where tests cannot reach it.

Rather than loosening `UnusableField` into a second copy of the same walk, I am moving `NonZero` and the counting function into the block module as `PumpCount`, returning `std::optional<int>`. An empty result then means "cannot apply". The form calls `PumpCount(texts_)` in place of `PumpCountOf`, and the header comment describing the refusal case has to say "PumpCount gives nothing". The header needs `<optional>`. `UnusableField` goes away, so I still need to check its callers, probably the place that decides to beep, and switch them to testing the optional.

The tests should pin the reading order and the early stops. Both pump 2 levels zero with garbage in pump 1 should give 0. A non-zero pump 2 lower should skip pump 2 upper, and a non-zero pump 1 upper should then make it 1. Non-zero pump 2 with both pump 1 levels zero should give 0. Pump 2 lower zero with upper "0x1" should give nothing, and so should an unreadable pump 1 lower followed by a valid upper. The existing cases move over as well: an empty block, and a level that came off the wire empty, both give nothing.